The plug-in loader keeps its cache of loaded archiver libraries behind a one-member wrapper struct that adds nothing over holding the library pointer directly. The includes are also out of order. Tidy this so the code is easier to read, with no change to how plug-ins are found, loaded, cached or reported when missing.

Right now `library()` keeps a static `std::map<QString, Loaded>`. `Loaded` has a single field, a `std::unique_ptr<QLibrary>`. Each call builds the `.so` path from `libraryDirectory()` and the name, takes the slot for that path, creates the `QLibrary` if the slot is empty, and loads it if needed. If loading fails it throws `ArchiverMissing` with the library's error string. The wrapper only adds a `slot.library` indirection everywhere. I'll drop it and map the path straight to `std::unique_ptr<QLibrary>`. I'll also rename the map to `loaded` and the local reference to `library`.

The local name matches the function name. Inside the body it hides the function, and that is fine because the function never calls itself. Otherwise the logic stays the same. The map still owns each `QLibrary`, so the reference we return stays valid for the rest of the run, as the comment says. I'll also move the `QByteArray` include into alphabetical order. Existing tests that load a present plug-in and a missing one should still pass: the missing case must still throw `ArchiverMissing`, and asking for the same name twice should return the same object.